The batch conversion dialog only offers JPEG, TIFF and BMP as output types. Users want to batch-convert pictures to PNG and WebP as well. WebP should have its own options, lossy quality or lossless plus whether to keep EXIF, and those choices have to carry through to the files the batch writes. PNG needs no options.

Right now BatchType holds only Jpeg, Tiff and Bmp. convertPictureFile treats anything that is not JPEG as TIFF when it picks the save option: the value is either quality or compression. EXIF is written back only for JPEG. runSettings also takes keepExif from the JPEG options dialog alone. Adding Png and Webp to the enum is not enough. WebP needs its own quality value and a lossless flag in FileConversionSettings. The save path needs a per-format mapping, so I am adding outputOptions rather than stacking more ternaries. The EXIF step should key off whether the format keeps EXIF, not off a JPEG flag. keepExif in runSettings has to come from the WebP dialog when the type is Webp.

In the batch dialog test I want to pin down several things. Choosing PNG disables the options button. Choosing WebP enables it. Ticking lossless and unticking keepExif in the modal WebpOptionsDialog, whose boxes I find through their object names, lands in runSettings: type is Webp, lossless is set, keepExif is cleared, and outputOptions for that run and batchFormat(type) equals kWebpLossless. The test therefore needs the WebP codec and dialog headers. The dialog's exact enable logic for PNG still needs a look.